When the process exits without unwinding, the final save of the state file can fail or time out without anyone noticing. A label change or selector write made after that save is also silently lost. Exit should report a failed last save with a console line and a nonzero status. Nothing should change after the final save.

Today saveNow returns void. It marks the saver to hurry and waits until the deadline for a save that covers the last change. exitNow ignores the result, so a failed or timed-out save goes unreported and the process may still exit 0. Nothing stops setLabel from changing state after that save, and nothing stops a session thread from sending a selection frame, so the file can end up behind what the selector and users saw.

I'll make saveNow return a bool. It is true when the wait ended in time and neither dirty_ nor saveBehind_ is set, and also true when there is no state path. saveNow also sets a closing_ flag under the mutex, and setLabel then refuses changes. exitNow should close the line first and then try to take critsect within a bounded time, since the holder might be waiting on this thread. Only after that does it save. On failure it prints a line and turns status 0 into 1. A test should check that an unwritable file makes saveNow return false and that a later label change is refused.